The "ticked with a new ID" case in the save-box test duplicates the account window's plain test, where a new ID's password lands in the keyring and the old ID's entry is removed. I want that coverage in one place only, and the test's comment should say clearly which cases live elsewhere, so readers know where to look.

SaveBoxKeepsOrForgets runs a table of cases for pressing OK with the save box ticked or cleared. One row, "ticked with a new ID: the old ID's entry goes", starts from a keyring holding an "old" entry and an `old` file state. It expects only alice's password to remain in the keyring, along with kKeyringFile. That is the plain rename scenario, which the comment already says belongs to the account window's tests in settings_windows_test.cpp, probably covered there already. I still need to check that. Keeping it in both places means two tests to update whenever the behaviour shifts.

I am removing that row and expanding the comment so it names what the plain cases are: a new ID's password in the keyring and the old ID's gone. A bare reference to "the plain cases" leaves the reader guessing. The other rows stay unchanged: the Windows-file copy, the empty password and the silent keyring. If the `old` fixture is used only by the removed row, it probably goes too, or it will trigger an unused-variable warning.